Walking a tree that has a folder of very many entries drives peak memory too high. The read-ahead buffer is generous, and each huge listing sits in memory twice for a while. Peak memory during such walks should come down without losing throughput on ordinary trees.

Right now each listing is built in the per-worker scratch `names` and `children`. When there is no error, it is copied into `r.names` and `r.children`. Only after that copy are oversized scratch buffers, those over `kKeepScratch` capacity, released by swapping with empties. So for a huge folder, both the scratch copy and the result copy are alive at the peak. The fix is to check capacity first. If the scratch is oversized, I move it into `r` when error is 0, then swap in fresh empties so the scratch stays usable. Otherwise I keep copying so the scratch's capacity is reused for the next folder. Moving small listings too would throw away that reuse and cause reallocations on every folder, which is why I don't do that.

On an error path the scratch is still released for large buffers, and `r` is left as before. I also halve `kMaxBuffered` from 1 << 15 to 1 << 14 to cap read-ahead memory. That may slow the reader-worker handoff a little, which is probably worth a check. A test should confirm that a folder above the threshold still yields every child with the right names, including the case where it fails partway.